A few lines in the OpenQASM 3 exporter's non-finite-angle check, and in the parameter-binding and angle-reader code, don't follow the project's formatting style, so the formatter check flags them. They should be reformatted to the house style with no change in behavior or in the error text.

In write_op, when an angle is not finite, the code builds a list of the operands as q[...] and throws ov::ValueError saying the gate cannot be exported to OpenQASM 3 because its angle is not finite. The single-line for loop and the way the fmt::format call is wrapped don't match how the formatter lays out long lines. The same goes for the none_of lambda and the for_each_node_at call in bind_node/QuantumDAG::bind, the ternary that builds current there, and the signature of AngleReader::read. I'm leaving the logic alone. I'm only rewrapping these lines the way the formatter would, instead of also renaming anything or restructuring the messages.

Edge cases: none, because the behavior doesn't change. The message text, its arguments (sp.name, the operand list, format_angle(angles[i])) and their order all stay the same. Existing tests that check the non-finite-angle error message should pass without any change. Beyond that, the formatter check coming back clean is what matters.